The editor-action tests still reach straight into the engine's storage. They pick the reverb and send patterns by computing bank indices, and they rewrite the sequencer's cell list directly to set up the rotation test. The engine now keeps patterns and sequencer cells behind the editor link, so this direct access no longer fits. It also skips the paths a real edit takes. The tests should reach the patterns and cells the same way the editor does, and they should still check the same behaviour: rotation wraps around the cycle, and undo and redo work in sequencer mode.

The fixture's `reverbPattern()` and `sendPattern()` compute positions into the bank from `link.currentPatternIndex()`, with the send half offset by `PatternSlots::numBankPatterns`. That ties the tests to how the bank is laid out. The link already offers `shownPattern()` and `counterpartPattern()`, and other tests now use `shownPattern()` where they used bank indexing. So I'll have the helpers return those. This rests on one assumption: the reverb pattern is the one shown, so the send pattern is its counterpart. I'll state that in a comment, because if the fixture ever shows the send channel, the two helpers swap meaning.

The sequencer-mode rotation test takes a mutable reference to `link.sequencer()`, clears `cells`, and pushes a hand-built cell spanning 0 to 0.0625. Writing cells that way skips whatever bookkeeping a real paint does, such as history and what the audio side reads. It may also stop compiling if the cells become private. I'll hold the sequencer by const reference and read through `getCells()`. To set up, I'll clear with `link.clearSequencerCells()` and paint the first step with the shared `velmortest::paintSequencerStep` helper. Its argument of 10.0 is probably a position inside the first of the 16 steps. I'd rather lean on that helper than rebuild cell fields by hand, so the setup matches what a user does.

The assertions stay the same. After a left rotation there is exactly one cell, at x1 0.9375 and x2 1.0, so it has wrapped to the end of the cycle. Undo brings x1 back to 0.0, redo returns it to 0.9375, and a right rotation brings it back to 0.0. One thing needs checking: the painted step must start at exactly 0.0 and be one sixteenth wide, or the expected values shift. Any other test in this file that touches `cells` or `bankPattern` needs the same treatment, so I still need to look through the rest of the file.